When the tweak bar system is destroyed, it clears the event handler on whatever window Core currently holds, and that may not be the window it registered with. The handler must be removed from the same window that was given it, so that no window keeps calling into tweak panels that no longer exist.

Right now Initialize looks up Core::Instance().WindowSystem_ and installs a lambda that captures this and forwards events to panels->HandleEvent. The destructor looks Core::Instance().WindowSystem_ up again and clears the handler there. If that pointer has changed or been nulled in the meantime, for example because systems are torn down in an order I haven't checked, the window that actually holds the lambda keeps it. It would then call into a destroyed AntBarSystem and freed panels. A second global lookup can't be trusted to find the right window.

So I will store the window in a member, handlerWindow, set it in Initialize, and clear the handler through that member in the destructor. This needs a forward declaration of WindowSystem and a pointer that defaults to null in the header. With that default, a system that never ran Initialize, or ran it when no window existed, does nothing in its destructor. One thing still needs a look: whether the window can be destroyed before this system, since then the stored pointer would dangle. A test should swap or clear Core's window after Initialize and check that the original window no longer has a handler once the system is destroyed.